The test sources, and some library sources, do not follow the project's clang-format style. Several lines run past the column limit. Short functions sit on one line. Single-statement if/else bodies share a line with the condition. Trailing comments use inconsistent spacing. System headers such as sys/wait.h and unistd.h are grouped with the standard C++ headers instead of with gtest. Running the formatter today rewrites these files, which makes any format check fail and clutters real changes with noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The CLI end-to-end test file compiles and runs, but its layout is not what the formatter produces. The C-style system headers sys/wait.h and unistd.h come after fstream, set and sstream, in the standard-library group. The configured include ordering probably treats angle-bracket headers with a dot in the name as belonging next to gtest/gtest.h, so the formatter wants them moved up into that first block. The background-field test has the same issue with unistd.h, so the rule is applied across the project, not just in one file.

The remaining differences are mostly about width. The manifest_ assignment in SetUp, the two MedianMag plus LevelCorrection lines in NeighbourDisagreement, the range-for in TotalRecords, and the EXPECT_EQ comparing EnabledRecords with Records all exceed the column limit. The formatter's line breaks are sometimes awkward. One example is the chained .object() that ends up on its own continuation line, and another is the fabs expression split with the trailing minus 180.0. I will take them as they come and not hand-tune them. The point is for a format check to pass and for future runs to leave the file unchanged. A layout I prefer but the tool rewrites would just come back as noise.

Two more small things change. Quote currently writes the if and else bodies on the same lines as their conditions, and the style puts each on its own line. Trailing comments on kAzimuthToleranceDeg and on the level command in ImageSettingsSurviveLaterCommands use three spaces before the slashes, and the style wants two. In the project archive code, the kLevelBytes comment is padded so it lines up with the kProgressRecords comment below it. The argument list for the image command in ImageSettingsSurviveLaterCommands also reflows, so that "-20" joins the first line and "40" wraps alone. That reads oddly because the two belong together as a pair of levels, but the strings and their order do not change, so the CLI still receives the same argv.

I could instead add clang-format off regions or raise the column limit. Both would make the configuration looser to protect a few existing line breaks, and the next contributor who runs the tool would still hit surprises. Reformatting every affected file in one go is cleaner. The other test files, the benchmark and the archive code all get the same treatment at the same time, including the one-line helpers such as Int32Of, ByteOf, Day and Snapshot, which are expanded to bodies over several lines.

Every edit has to be whitespace or include order only. The include move deserves a moment's thought. The test uses waitpid-style status macros and POSIX calls, and the background-field test uses getpid. Moving these headers earlier cannot hide any declaration that was visible before, because they were already included in the same translation unit. Macros such as KELVORATE_CLI are defined after all the includes either way. I also need to make sure no string literal, such as a command argument or an expected "128 x 128 nodes, power 3" substring, is split or altered while wrapping.

No new test is needed. What should hold is that the existing suites, the CLI end-to-end tests, DocCore and BackgroundField, build and pass exactly as they did, and that the benchmark still compiles. Running the formatter over these files afterwards should produce no changes, and that is the real acceptance check.